The log page does not actually log. Saving the log file always reports "Cancelled" and the backup save just returns "OK" without writing anything. Nothing fills in a row when a sound plays. Users who turn logging on get no record of what was played. The log list needs to work for real: numbering rows, recording sound events, and saving and backing up the log.

Right now MainForm carries placeholders for the log. LogHasEntries walks the "Logging" QTableWidget itself, skipping column 0 because that column only numbers rows. Log_File_Save returns "Cancelled" and Log_Backup_Save returns "OK", and neither writes a file. The overrides that the play timer and other code reach through seams().mainWindow(), namely LogSoundEvent, LogNumberRows and resetLogChannelRow, need a real home. Instead of packing more into MainForm, I am giving the log list its own class. It is a child object created in the constructor, after the page is built, so it can find the grid. MainForm keeps thin forwarders plus a logging() accessor.

The row-empty logic moves into the new class, and the grid's column stretching probably moves there too, so buildLogPage drops setStretchLastSection. The play timer should skip logging while the FTP window is visible, which needs a ftpWindowVisible hook on the media tools seam. Log files may come from the Windows program, so reading needs a UTF-8 or Windows-1252 decode. Tests should check that a row of numbers alone does not count as an entry, that events land in the right channel row, and that save and backup round-trip text in both encodings.